The hard-mix volume test plays three seconds of audio just to compare one peak against a level-times-crossfader gain, which duplicates what the per-configuration output checks already cover. Drop that redundant slow check so the test suite runs quicker and stays focused.

Today the VolumesFollowLevelAndCrossfaderAndDecideAudibility test sets deck 0 to volume 200 and plays 3 * 44100 frames. It then scans the last second of the front output for the left-channel peak and expects it to equal hardMixOne of the sine amplitude at gain 200 * 192. The other frame-by-frame configuration tests probably already check the volume of these gains more exactly, so this peak check only adds run time. I still want to confirm that they cover the centre crossfader gain before I drop it.

I'm keeping the audibility half of the test: deck volume 1 stays audible at 192 x 1, and at the crossfader extreme a playing deck goes silent. I still take the front-output reference there, because the code below probably reads it. A comment points readers to where gain volumes are checked. The nearby cleanups fit the same goal: merging duplicate refusal and first-run tests, and dropping the unused RigCard played counter.